Each channel should be able to play a video clip instead of only showing the test pattern. Today the windowed app never gives the control protocol any channel source, so get/set source always reports "none" and transport commands fail. Clients need to load clips from the media folder, control playback, and switch back from a live source. Every change of source should be announced to connected clients.

Right now runWindowed builds the protocol context, MIDI bindings and frame loop, but nothing fills in the per-channel sources. The encoder and the set-source handler therefore always hit the empty case. The renderer now owns a ClipSource per channel, plus the active and pending source atomics. So in runWindowed I point both ctx.sources and ctx.clipSources at r.clips[c].get(). I give the context two closures. pendingSource reads r.pendingSource. backToClip posts the channel's clip into r.pendingSource, so the frame thread makes the switch on its next frame rather than the control thread touching activeSource. Both closures bounds-check the channel against kChannels and tolerate a missing clip. I also set ctx.mediaRoot.root and build a MediaLibrary over the media root with the probe and thumbnail helpers, then hand it to ctx.media. The library is a stack object, so it has to outlive frames.run(), and it does.

When a switch lands, clients must hear about it. I add a sourceChanged hook on the frame loop that enqueues encodeSourceMessage for that channel to every client, the same way outputChanged broadcasts output state. The frame loop probably needs to call it for each bit that switchSources returns; that wiring still needs a look. Tests should cover these cases. A posted back-to-clip produces exactly one source message for the right channel. Out-of-range channels are ignored. Loading a clip on a channel that is showing the clip broadcasts its fields.